The generator page builds its own call into the instrument translator every time it sends a parameter, just as several other panel pages do. Sending a parameter to the generator should go through one shared route used by every page. That way the pages stay small and behave the same way.

Right now GeneratorPage::sendValue copies the text into a local QString. It then calls context_.instrument.translator().Parameter_Senden with the key and context_.link.generatorDescriptor. Because of that the page has to include both LinkState.h and InstrumentLink.h. The same translator call shows up in StereoPage, StorePage, GroupsPage, TmcPage, EonPage and AfListFrame. The rds code already has a sendParameter helper in Sending.h, but it lives under rds even though it is not specific to RDS.

I'll move that helper to panel/Sending.h and make sendValue a one-line call to sendParameter(context_, key, text). I'll also drop the two includes the page no longer needs, and update the existing rds users and the test fixture to the new path. The copy probably existed only because Parameter_Senden takes a non-const reference. The helper likely takes care of that, but I still need to check it. Any test should confirm that the same key, value and descriptor still reach the translator.